The brim-rr request/response tool cannot reach a broker that demands a user name and password. It offers host, port, client id and TLS certificate options, but no way to pass credentials, so such a broker refuses the connection. Users need to give a user name and password on the command line, documented in the usage text, so the tool works against brokers that require authentication in both its request and --respond modes.

Right now the options struct `g` carries the hosts, port, client id, topic and TLS file paths, and main copies each flag's value into it before setting up the mosquitto handle. Nothing ever calls mosquitto_username_pw_set, so every connection goes out without credentials and a broker that asks for them turns us away. The fix is to add user and password fields beside client_id, parse them like the other string flags, list them in usage, and set them on the handle before the callbacks are wired and the connection starts.

I'm using -u and -P because mosquitto's own clients use those letters, so they will feel familiar. -p is already taken by port, and the parser compares with strcmp, so -P and -p stay distinct. Credentials are set only when a user is given. A password alone is ignored, and a user with no password passes NULL, which libmosquitto accepts. If the library rejects the pair, I return 2, the same exit code as the TLS-file failure just above. It would be worth printing a message there the way the TLS branch does. The call sits after the TLS setup and before the callbacks, so it applies to every broker in the -h list, including after a failover reconnect, since that reuses the same handle.

A test should run against a broker that needs a password and check three things: the right pair connects, a missing or wrong pair fails, and --respond mode authenticates the same way. The usage text should show both new lines.